Several test files each keep their own copy of a helper that builds an all-rights administrator session for logging into the main window. The copies can drift apart. The tests should all use one shared definition of the administrator login so they stay consistent and easier to maintain.

This test file defines a local admin() that fills a core::Session with userId 1, the name "Администратор" and a rights string of 66 '1' characters. openMain passes that session to TvelMain::applyLogin. Another test file has an identical copy, and it uses it in several slots. The shared test-support header already holds helpers like useBases and addClerk under the st namespace. A single inline admin() there is the natural home. I will write it with QLatin1Char('1') so the literal is explicit. The copies in each file then go away, and callers switch to st::admin().

The session contents must stay exactly the same: same id, same name, same 66-character rights. Then every test that logs in still gets full rights. Both files already call st::useBases, so they probably include the helper header already. That needs a quick check. No behaviour changes. The existing tests passing unchanged is the check that matters.